The playback components (the filter graph, the video window and the seek track bar) cannot be saved in or read back from a form stream along with their event handlers. Their events are plain callables that a stream has no way to name. So a form that wires OnGraphComplete or the track bar's OnTimer to its own methods loses those bindings on a round trip. The stream also cannot make the components' classes at all. A written and re-read player form should come back whole: properties, references to the graph, and handlers bound to the reading form's methods. Code that assigns lambdas to these events must keep compiling.

Today every event type in this header is a `std::function` typedef, from `TGraphNotifyEvent` through `TOnUnableToRender`. The same goes for `OnDVDStillOn`, the track bar logic's `TTimerEvent` and the video window logic's `TAllocatorClass`. A `std::function` is opaque. Once a member function is bound into one, nothing can recover which method on which object it points to. A form stream therefore has nothing to write for the handler, and nothing to resolve against the reading form's published methods. That is the whole cause. The property declarations can only list events if the stored value is something the class library already knows how to publish.

The class library's `TEvent` is that thing. It holds a method pointer on an instance, so the stream can name it, and it is what `p.Event` in `DeclareProperties` expects. I won't swap the typedefs straight to `TEvent`, because application code and tests assign lambdas and `nullptr` to these events. That should keep working. Instead I'll derive a small `TDSEvent<R(A...)>` from `TEvent<R(A...)>`. It has a default constructor, a `nullptr` constructor, a converting constructor from the base (so `Bind` results assign cleanly), and a templated constructor that wraps any callable through `Base::Func`. Every typedef keeps its name and signature and only changes its template, so call sites elsewhere should not need touching. I still need to check that `Base::Func` exists with that shape and that invoking and testing for emptiness behave as they did with `std::function`.

The templated constructor is where the edge cases are. Without constraints it would swallow copies of the base or derived event and `nullptr`, giving ambiguous or wrong overloads. So it is enabled only when the argument is not derived from `Base`, is not `nullptr_t`, and is invocable as `R(A...)`. The invocability check also keeps a mistyped lambda an error at the assignment rather than deep inside the wrapper. The `bool`-returning filter-selection events and the `HRESULT`-returning allocator class go through the same path. I'm converting `TAllocatorClass` too, for uniformity, though it is probably not published.

The other pieces follow from reading order. The filter graph's `DeclareProperties` has to declare each `On…` event with `p.Event`. The track bar's `OnTimer` has to be published as well, which I'll note beside its accessor. Assigning that handler through `SetOnTimer` restarts the timer. A stream that sets the value some other way probably still needs that restart, so I'll expose `RestartTimer` on `TDSTrackBarLogic` as a plain call to `UpdateTimer`. Whether the published property's setter actually goes through it needs a look in the implementation.

A stream can only create a component whose class is registered. `InstallPlaybackWindowSupport` is already the one-time start-up hook that must run before any form with playback components is made, so it should also register the components' classes. I'll update its comment to say that.

The test should build a form class with published methods, wire a graph with AutoCreate, a VMR video window and a track bar to them via `Bind`, write it, and read it into a fresh instance. It should check that the graph references resolve, that plain properties survive, and that `Loaded` made the graph, with the renderer joined and the track bar holding seeking. Above all it should check that firing `EC_COMPLETE`, a click and a timer tick lands on the reading form's methods and not the original's.